When a scripts folder holds a symbolic link that points nowhere, the loader quietly leaves it out of the file listing. It should list the dangling link like any other script file and get no skills from it. That way the listing shows everything in the folder and the broken link can be noticed, while loading still goes on.

Today the test linkToFileOutside_isRead puts three entries in scripts: inside.scp, link.scp pointing outside, and dangling.scp pointing at nowhere.scp. It expects the file listing to read "scripts [2]" with only inside and link. So the loader probably drops entries whose target does not exist, likely through an exists() or isFile() style check that follows the link. I want the listing to reflect what sits in the directory. That means it should check the entry itself, by name or by the link's own presence, and not the resolved target. Then opening it simply fails and yields no content. I would rather not add a special "broken" marker, because a failed read already gives nothing.

The loader change lives elsewhere and still needs a look, especially its directory-filter flags and the place where it opens each file, so that a failed open is not treated as an error that stops loading. The test should pin down that the listing becomes "scripts [3]" with dangling.scp sorted first, then inside.scp and link.scp. It should also pin down that the skills stay exactly Mining with Inside and Outside, so the dangling link adds nothing.